Every line written to a data file costs an extra seek, made only so the file can be cut back if the write fails partway. That seek also moves the file position as a side effect. Successful writes should not pay for the rollback. After a failed write is taken back, the next write must continue exactly where the discarded text began, leaving no gap and no leftover fragment.

Right now `Schreiben` calls `lseek(fd_, 0, SEEK_END)` before every `AllesSchreiben`. It keeps the result as `laenge`, and if the write throws, `Zurueckschneiden` truncates back to it. A result of -1 stands for a pipe or terminal, where it only sets `zeilenanfangFaellig_`. So the common, successful path does a syscall whose only purpose is the rare failure case. My plan is to drop that seek and have `Zurueckschneiden(geschrieben)` work out the position itself. Since the text went to the end, its start lies `geschrieben` bytes before the current end, which one `lseek` to `SEEK_END` at failure time tells me. The header declaration and its comment change to the single parameter.

Without the pre-write seek, nothing puts the offset back after truncation. A file opened for rewriting writes at its offset, so the next write would land past the new end and leave a hole. I therefore seek to `laenge` once the truncation succeeds. If `ende` is negative, if `laenge` comes out negative, or if `kuerzen_` fails, I keep the old fallback of `zeilenanfangFaellig_ = true` and return. The path stays noexcept. For a test, I would use `KuerzenErsetzen` together with a write that fails partway, then write again and check that the file holds no fragment and no zero-filled gap.